The contrast check for text drawn over a background picture reports wrong ratios when the picture is held in a premultiplied format, as drawn SVG pictures are. Semi-transparent pixels come out too dark. The measured contrast should be the same whether the picture is stored straight or premultiplied.

In ContrastMeter::worstRatio, each covered pixel inside the visible window is mapped through geometry.pictureAt to a picture pixel. That pixel, read with picture.pixel(), is mixed over the page colour by overPage. QImage::pixel returns premultiplied formats exactly as they are stored, so the colour channels already carry the alpha factor. overPage then scales them by alpha again, the picture's share is darkened, and the ratio is off for any pixel with partial alpha. Fully opaque pixels and straight ARGB32 pictures come out correct, which probably explains why the fault went unnoticed.

My plan is to convert the picture to Format_ARGB32 once, at the top, whenever its pixelFormat reports premultiplied, and read from that copy. Non-premultiplied images stay as they are. Doing this once per call is cheaper than un-premultiplying each pixel inside the loop, and it keeps overPage's straight-alpha contract untouched. A null picture still converts to null, so the page fallback still works. The test draws a single half-red pixel, once straight and once premultiplied. It expects both to land within a small tolerance of the ratio against the hand-mixed colour.